The file layer builds its "Cannot open/create/write file" messages inline, each one formatted by hand where it is thrown. Other code, such as the new data module that loads and saves the CSV tables, needs to report file problems in exactly the same form: the file in double quotes, then the system's reason. The wording should be defined once and be usable outside the file layer, so the messages cannot drift apart.

Right now AppendFileText and WriteFileText each format their own QStringLiteral with the path and file.errorString(). AppendFileText has "Cannot open file" for a failed open and "Cannot read file" for a readAll error. WriteFileText has "Cannot create file" and "Cannot write file". Nothing outside these functions can reproduce the text except by copying the literals, and the data module probably needs the same wording for its own file checks. I plan to add three small public builders: open, create and write. Each takes the path and a reason string, so callers can pass whatever reason they have, not only a QFile error string. They are declared in the header next to AppFolder, and the existing throw sites call them.

There is no separate read builder, so the readAll failure in AppendFileText will report with the open wording instead of "Cannot read file". I want to check whether anything compares against the old read text before relying on that. Other throw sites between these functions, such as ReadFileText, still need a look to see whether they should use the builders too. A test should pin the exact text of each builder, including the quotes around the path and the single space before the reason. It should also check the message thrown when a write goes to an unwritable path.